The edge-routing helpers in this file do not follow the project's formatting conventions. Several calls run well past the usual line width: the control-point arguments in `RouteBuilder::LineTo` and the `route.Add` call in `LoopRoute`. Small helpers such as `HalfHeight` and `RunsBetweenRanks` have their whole body on the same line as the signature. Bring the file in line with the house style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `LineTo` builds its two intermediate control points, at one third and two thirds of the way from the last point to `to`, and passes them to `Add` in a single very long call. `LoopRoute` likewise passes three point literals to `route.Add` on one line. `HalfHeight` and `RunsBetweenRanks` are one-line function definitions with the braces and return on the signature line. All of this runs as intended. The only problem is layout: it doesn't match how the rest of the code is laid out, and it is awkward to read and diff.

I'll treat this as a pure reformat, the kind a clang-format pass would produce with short functions not allowed on one line and a column limit. Long argument lists wrap at a parameter boundary, and the continuation lines up under the first argument after the opening parenthesis. The one-line functions get their opening brace, body and closing brace on separate lines. I won't touch any expression, so the arithmetic in `LineTo` and the offsets built from `LoopReach`, `ArrowLength` and `quarter` stay exactly as they are. Refactoring the repeated `(to.x - from.x)` terms into locals is tempting, but it goes beyond formatting, and I'll leave it for a separate change.

Other files probably need the same pass if the formatter config is being enforced, and that still needs a look. No new test is needed because nothing about behaviour changes. The existing routing tests, if any cover loops and edges between ranks, should pass unchanged. A formatting check over this file should report no differences.